Field definition files in JSON cannot yet say everything a table can hold. A frame part cannot be marked as packed, the table as a whole cannot be made strict, and the pack section cannot cap how many bytes are stored. Tables that leave the bitmap row out also get no proper "Bit 1" row showing the bitmap as actually stored (8 bytes, or 16 with a secondary bitmap). The same default should apply to JPOS tables, so that both loaders show the same header rows.

Today `ReadFramePart` reads "optional" and "allowShorter" for a length part and "rows" otherwise. `LoadJsonTable` reads "minBytes" at the top level and "bit1" and "lastField" in the pack section. The frame part already has a `packed` member and the table has `strict` and `packMaxStored` members, and the JSON reader never fills them, so I add "packed" beside "allowShorter", "strict" as a top-level flag, and "maxStored" as an integer bounded from 0 to `kMaxFieldLength + 8`. All three are optional, so any value already in the table stays unless the file sets it. Each key must be read before `UnknownKeys` runs on its reader, or it is reported as unknown.

The header rows are the larger issue. Only the type row has a default, through `DefaultTypeRow`, and that default is skipped when "rows.type" is given. The bitmap row gets no default at all. `CompleteTable` only fills its `lengthText` with the bitmap field's `maxLen` when it is empty, which is a fixed figure and not the stored byte count. I replace `DefaultTypeRow` with `DefaultHeadRows(t, typeGiven, bitmapGiven)`, and `LoadJsonTable` tracks whether "rows.bitmap" is present. When it is absent, the function sets a "Bit 1" row with an empty length, so that the display can probably show 8 or 16 depending on the secondary bitmap. The type row default still applies only when no type row is given. I drop the `maxLen` fill from `CompleteTable`. A configured bitmap row with no length now also stays empty, and I still need to check how the display treats that. The JPOS loader always takes both defaults, so it calls `DefaultHeadRows(t, false, false)`.

Tests should pin these down. Each new key must round-trip, and an out-of-range "maxStored" must be reported as a problem. A table without "rows.bitmap" must get the "Bit 1" row with no length, while a given bitmap row must be kept as written. A given type row must still suppress the "Type" default.